The main device window lets the user give every DALI lamp a new long address with one click, and nothing asks first. The button is also live when no converter is listed at all. It should ask for confirmation, say how many converters it will affect, and stay insensitive while none is listed. The list's columns also cut off their titles and longer cells, and the list's size is fixed. The "waiting for the discovery" message on exit should go to a stream the caller picks and appear at once.

Today the button column in buildButtons holds the library's getButtonRandomize(). Clicking it randomizes the long addresses of the lamps on every converter straight away. enableButtons only passes idle to deviceButtonsEnable, so that button follows the discovery lock and nothing else. It has no confirmation and no check for converters. For an action that readdresses every lamp, that is too easy to trigger by mistake. I don't want to change the library's button. The comment I'll leave says it would not ask. So I'll put my own "Randomize all DALI" button in its place and keep the same slot in the column. It gets a destroy handler, like buttonIdentify, so the static pointer is cleared.

The new action counts converters with listedConverters(), which checks kind_of over rowUids up to rowCount. It reads the list the user actually sees, not a fresh registry snapshot, so the number in the question matches the rows on screen. If the count is zero or lockComponents is held, it returns without doing anything. That covers a click that lands just as a discovery starts. Otherwise it asks through messageQuestion and handles singular and plural, and only on GTK_RESPONSE_YES does it call buttonRandomizeAction(). enableButtons then enables the button only when idle and at least one converter is listed. The header comment has to say this.

For the columns, refreshList already rewrites only the cells whose text changed. I'll move that per-cell loop into updateRow, which also reports whether anything changed. I'll also flip the branch so existing rows are updated first and new rows appended after. refreshList starts with changed set when the row count differs, and after the thaw it calls kit_fitColumns with the minimum widths. Refitting on every tick would be wasteful. Refitting only when text or row count changes is enough, because a column can only need more room when a cell's text changes. Removed rows count too, so columns can settle again.

One subtlety is the titles. Their width depends on the window's font, which is known only once the widget sits in the window. So serviceWindow_build fits once more after the box is added and before the window is shown. The fixed gtk_widget_set_size_request(scrolled, 530, 200) is replaced by kit_listRoom with the same 530 by 200 and zero shown rows. The list keeps its old minimum but can have the room its fitted columns need.

service_window_run now takes a FILE* out and writes "Waiting for the discovery to finish." there with fputs and an explicit fflush. Without the flush, the message could sit in a buffer while discovery_waitForJob blocks. The header needs cstdio and the new signature, and the callers of service_window_run probably need updating. I still need to check where they are.

Tests should pin down several things. The randomize button should be insensitive with no converters listed and while discovery runs. The question should read "of 1 converter" or "of N converters". Answering no should leave the addresses alone, and answering yes should randomize them. After a refresh that brings in a wider cell, every column should be at least gtk_clist_optimal_column_width. The waiting message should land on the stream passed in.